The TLS tests only have server certificates for plain good, wrong-host, CN-only and wrong-DNS-but-right-CN cases. Nothing checks that host-name verification rejects tricky names. It should not accept a "CN=localhost" buried inside another attribute, a bare "*", "*.*", or a wildcard over a single-label parent like "*.localhost". It should still accept a proper wildcard. The test fixture needs certificates covering each of these cases.

Today the test certificate fixture generates, once per process, a test CA and the server certificates it signs. These are good, otherHost, cnOnly and wrongDnsGoodCn, plus one untrusted certificate from a second CA, all with EC P-256 keys. The client's name check can only be tested against what this fixture makes. So the missing hostile-name cases can't be tested at all. I'll add five more TServerFiles members. cnInOrganisation has no subjectAltName and no CN, and its O is "x/CN=localhost", escaped in the subject string so openssl reads it as one attribute value. starOnly has DNS:* with CN localhost, so a fallback to the CN can't rescue it. The others are starDotStar, starLocalhost (DNS:*.localhost) and wildcard (DNS:*.qv.localhost), the positive control. Reusing the existing NewServer helper, the shared server key and caBundle keeps this cheap. It needs new extension sections in the config WriteConfig writes, and new serial numbers 15 to 19 after the untrusted one's 14. The header comment has to list the new cases too.

The tests should pin down that each of the four hostile certificates fails verification for localhost. They should also show the wildcard passes for a single-label name under qv.localhost, and probably fails for qv.localhost itself and for deeper names. cnInOrganisation reuses the cn_only section, so I still need to check that section adds no subjectAltName.